The headless test backend models notifications only as "show it, then wait for the user's outcome". The backend interface now splits this up. A notification is handed to the system, which later reports it delivered. The system keeps a list of delivered notifications that the program can query and remove entries from. The headless backend has to mimic all of this. Tests need to control when delivery is reported, act as the user (give an outcome, or clear the notification from the list without acting), and see what the app removed. Without this, the new notification flow cannot be tested without a real desktop.

Right now `show_notification` records the request, pushes a `NotificationRecord` whose `waited_for` says whether a callback was given, and stores the callback in the parallel `notification_callbacks` vector. At shutdown every callback is reset to null. `Driver::give_notification_outcome` walks the records for the first one with the matching id and no outcome yet, sets the outcome, moves the callback out and calls it. If nothing matches, it fails with "waits for an outcome". There is no idea of delivery and no list.

The `Backend` interface now replaces `show_notification` with `deliver_notification(notification, NotificationReports)`. It also adds `notification_listed(id)` and `remove_notification(id)`. `NotificationRecord` loses `waited_for` and gains `delivered`, `listed` and `removed_by_app`. So the headless backend must implement the three calls, and the driver needs ways to act as the system and as the user. I replace the callback vector with a parallel `notification_reports` vector that holds each notification's delivered and outcome reports. At shutdown it is reset to default-constructed reports, so nothing fires afterwards. The request name becomes "deliver_notification", matching the updated comment on `RequestRecord`.

Delivery follows the pattern of `auto_finish_loads`. A new option `auto_deliver_notifications`, true by default, makes `deliver_notification` post a task that reports delivery on the next loop turn. `Driver::set_auto_deliver_notifications` switches it off, and `Driver::deliver_notification` reports it by hand. I considered calling the delivered report right inside `deliver_notification`, but a real system reports asynchronously. Calling it inline would also re-enter the caller in the middle of its call. Posting keeps the report on the main thread and later. The posted closure and the driver share one free function, `report_delivered`. It refuses after shutdown, on an unknown id, or on a second delivery. Otherwise it marks the record delivered and listed and then calls the report. The report is moved out before the call, because it may hand over another notification. That `push_back` would move the vectors and leave any reference into them dangling. The posted closure holds the `shared_ptr` to `Shared`, so the state outlives the backend if needed.

Lookup moves into `notification_index` and `find_notification` on `Shared`, both by id, and both return the first record with that id. `notification_listed` is deliberately not recorded as a request, since waiting notifications poll it every half second and would flood the log. `remove_notification` is recorded. It clears `listed` and sets `removed_by_app`, so tests can tell the app's removal apart from the user's.

`give_notification_outcome` gets stricter. It fails on an unknown id, on a notification that is not listed (never delivered, or already removed), and on one that already has an outcome. Otherwise it stores the outcome and moves the outcome report out before calling it. `Driver::remove_notification_from_list` models the user dismissing the notification from the list: it clears `listed` and reports nothing, and it fails on an unknown or unlisted id. The unknown-id error text is shared between the driver functions, while the not-listed error text is written out in each.

Elsewhere, the reply-probe wrapper in the tests and the GTK backend must forward or implement the new calls, and the header gains the option and the driver methods. A test should pin down several things. Each notification's delivered and outcome reports fire only for that id, exactly once, and on the main thread, even when the notifications are handed over from a worker thread. With auto delivery off, nothing is delivered or listed until the driver says so. Giving an outcome before delivery or twice is refused. Removal by the user or the app updates `notification_listed` accordingly.